When a search posts form data that has an escaped "&" or "=" inside a value, the post sends the wrong fields. For example, a keyword like `a%26pageNum%3D9` is decoded first and then split. The escaped ampersand and equals sign become real separators, so the server receives an extra `pageNum` field and the keyword is cut short. Each value should reach the server whole, with only the real separators splitting the fields. The data is still encoded for the form as before, and a broken escape should still fall back as it does today.

Right now `HttpPostOrGet` runs the GB18030-encoded data through `decodeUrlEncoded` first. Only if that succeeds does it hand the decoded bytes to `formBody`. `formBody` then splits on "&" with `SplitTextLimited` up to `MaxFormFields`, splits each field on its first "=", and form-encodes the name and value. The order is the bug. Once the whole string is decoded, a "%26" or "%3D" that belonged to a keyword looks exactly like a real separator. The field boundaries are gone before the split happens.

So I reverse the order. `formBody` takes the still-encoded data and splits on "&" and the first "=" while the escapes are still intact. Only then does it decode each name and value on its own and form-encode it again. If any piece fails to decode, the whole body fails, so `formBody` returns `std::optional<QByteArray>`. The caller then keeps the same shape it had with `decodeUrlEncoded`: post only if there is a body, otherwise go on to whatever follows the failed post. A field without "=" still encodes as a bare name.

I considered a lighter fix that would keep the caller's decode and protect escaped separators some other way. It would still need to know which bytes were escaped, and that is exactly the information the full decode throws away. The Latin-1 round trip keeps each byte as one character, so splitting the encoded bytes stays exact.

The test should post `keyword=a%26pageNum%3D9+%22%25%27&pageNum=1` and check that the body arrives byte for byte the same. That pins down the escaped "&" and "=", a "+" for a space, and the escaped quote, percent and apostrophe all coming back in the same form. The existing cases, including empty data giving an empty body, should keep passing.